In the settlement form, double-clicking a sale row in the list opens the settlement dialog twice: after the first one is closed, a second one appears. One double-click, or pressing Enter on a row, should open the settlement exactly once.

Right now `DBGrid1` has two connections that both call `DBGrid1DblClick()`. One is to `doubleClicked` and the other is to `activated`, which was added for Enter. On a normal style, a mouse double-click also activates the item. So one gesture fires both signals, and the handler runs twice, opening two modal settlement dialogs one after the other. Adding a re-entrancy guard or a "just ran" flag inside `DBGrid1DblClick()` would hide the problem without removing its cause. I think the cleaner fix is to drop the `doubleClicked` connection and rely on `activated` alone, since it covers both the double-click and the Enter key. One edge case: on a style that activates items on a single click, a single click would then open the dialog. That is probably acceptable, but it is worth keeping in mind.

The test should use real mouse input on the grid's viewport: a click, then a double-click on a cell. A timer closes whatever modal widget is active and counts how many times one appears, and the test asserts exactly one opening.